Today a request id reused with different parameters is not recognised as a different request, and each sign-in leaves the user's replaced tokens behind, so they pile up without limit. A reused id with other parameters should be refused without storing anything. Only a few of a user's newest replaced tokens should be kept.

The schema migrations are an ordered list of SQL steps, and I am adding step 16. Kept submissions need to record which parameters they answered, so I add a digest column to submissions. It is NOT NULL with a default of ''. Rows kept before this step have no digest, and I treat '' as matching any parameters, so retries of those requests still get their stored reply. The lookup now finds a user's newest submission by user, so I index submissions on user_id. Replaced tokens need the same kind of bound. issueToken will trim each user's superseded tokens by rowid from now on, but rows that already exist need a one-time cleanup.

That cleanup ranks each user's superseded tokens with row_number() partitioned by user_id, newest rowid first, and deletes every row ranked past four. Current tokens (superseded = 0) are left alone. The tests should pin down three things. A reused id with a changed, added or emptied parameter returns HTTP 409 with status 400003 and stores nothing. The original retry still gets the first reply, even under a newer token. Only the newest four replaced tokens are still known, and another user's tokens are not affected.